At a high screen scale or on a small screen, some windows open at their designed size and end up larger than the screen's available area. The graph viewers are one example. Today the window is only moved back, so its bottom or right part, with the controls, stays off screen. Such a window should shrink to fit the screen without squeezing its controls below what they need, and then be placed on the screen.

Right now keepOnScreen takes the frame geometry, finds the screen at the frame's centre (falling back to the window's own screen), and uses fitOnScreen to move the window. fitOnScreen keeps the top-left corner on the available area when the frame is larger than that area, so an oversized window stays oversized and its far edges are cut off. The fix is to shrink first and move second. I want the size logic as a separate pure function, fitSizeOnScreen, so a test can check it without a real screen. It takes the client size, the frame's extra size, the available size and a minimum. It bounds the size to the available area minus the frame extra, and never goes below the minimum. It also must never grow the window. To guarantee that, the minimum is itself capped at the current size, so a window already below its minimum is left alone. An empty available area returns the size unchanged.

Once the window is resized, I read the frame geometry again and only then place it, because the frame has changed. The minimum is the larger of minimumSize and minimumSizeHint. GraphViewer must set a real minimum for its controls and call keepOnScreen after show. Tests should check that a too-large size shrinks, that a fitting or small size is kept, and that every window lies on the screen at 200%.